The LCR check tests don't match the formatting style the rest of the code now follows. Other sources are being brought in line with that style, and this test file still has a few spots that differ. There is a hand-wrapped string concatenation in the band description helper, two test-case table entries that are spread over many lines even though each fits on one, and an unbraced single-statement `if`. The file should be formatted consistently with no change in behaviour.

The test file builds a description string for an LcrBand by joining from, till, predial and provider with "-" and "/". It returns an empty string when all four fields are empty, which is the "-//" case. The expression is currently broken after the second "/", which is not how the formatter wants to wrap it. The formatter would break after the `=` and keep the whole concatenation on the next line. Two kCases entries, "band_without_predial_is_emptied" and "range_lengths_differ", each put every field on its own line. Both fit within the column limit, so the formatter collapses each onto a single line. The longer entries stay multi-line. In the RepairsAndVerdict test, `if (!out.overlap) EXPECT_EQ(...)` sits on one line without braces. I'll give it braces, because EXPECT_EQ is a macro, and the braced form is clearer next to the comment about the other day type.

None of this changes what the tests check. The describe output, the case data and the overlap assertion all stay the same. The companion files get the same treatment: comment alignment, switch cases expanded onto separate lines, and long calls rewrapped. So the aim here is simply to leave nothing for the formatter to flag. The only check needed is that the tests still compile and pass unchanged. No new test is required.